The --list help text no longer matches what the listing does. It names fields in the wrong order and mentions "when it was moved and whether it was put back". It also never says that DIR must lie outside the mapped drives. It should describe the columns as printed and state that constraint, so users aren't surprised.

Today kListHelp says --list shows each file's path, size, threat, when it was moved and whether it was put back. The listing probably now prints a state, size, date, path and threat per entry, in that order, so the help should name those fields the same way. The help also says nothing about where DIR may live. I need to add that DIR must lie outside the drives that are mapped, and that with --drive only the drives it names count. Otherwise a user is refused with no hint in --help. I'm keeping the wording to three lines, written like the other Msg entries, and keeping "scans nothing" so it still pairs with the kRestoreHelp text.

The help test in ConsoleOptions, HelpTellsEachOptionInASentence, compares the exact wrapped output. It has to change with the new text, including the wrap points but not the indentation of the continuation lines. It should pin down the --drive clause so that the rule about drives stays documented. I still need to check that the actual list output and the outside-the-drives check really behave the way the new text says.